The quick-start setup window drops typed commands without a word. If I change some commands and then close the window, they are gone, with no prompt. When I do press "Save" and it works, nothing shows that it worked. The same is true when the names window saves and sends me back. I want closing with unsaved commands to ask first whether to save, discard or cancel, the same way the planner now does. I also want a successful save to show a brief visible confirmation next to the control that saved, one that screen readers can also announce.

Right now Form3's constructor keeps the "Set Names" and "Save" labels only as locals, which is enough to wire up the click handlers. Label13_Click reads the six command fields and writes them with writeSlots. It speaks up only on failure, through tellSaveFailed. Label11_Click (close) unloads the form and shows home without checking anything. formLoad fills the fields from readSlots but never records what was loaded. So the form has no baseline to compare against and cannot tell whether anything is unsaved.

The base Form now has mayDropUnsaved(), and it is built on two virtuals, unsavedWork() and saveWork(). Form10 and Form5 already follow that pattern, so I'll do the same here rather than write a prompt of my own. formLoad keeps the loaded commands in m_savedCommands. A small typedCommands() helper gathers the field texts. unsavedWork() uses hasUnsavedSlots to compare the typed commands with the saved ones, and returns a description only when they differ. saveWork() writes the commands. On failure it returns a FailedSave instead of reporting it. On success it moves the baseline forward. Label13_Click then calls saveWork and reports any failure with tellSaveFailed, as before. Label11_Click checks mayDropUnsaved first and returns if the answer is Cancel. closeRequested already goes through Label11_Click, so the window's own close gets the same check.

For the confirmation, I've decided against a modal "Saved" box, because the user would have to dismiss it on every save. Form10 uses holdHint, but that hint is tied to the pointer resting over the button. Form3 has room on the row at twips y 1920, so I'll add a label, Label14, and place it beside whichever control saved. It sits to the right of Save (kSaveNoteTw) or to the left of Set Names (kSetNamesNoteTw). It has no frame, so it doesn't look like a button, and it stays hidden until it is needed. Sighted users see "Saved." For screen readers, I'll set an accessible description on the note and also on the control that saved, since that control probably has focus. Before overwriting the control's description I keep the old one, and clearConfirmation puts it back. A single-shot timer (kSavedNoteMs) clears everything after a while.

There are some edge cases. A second save while a note is showing must first restore the previous control's description, or m_descriptionBefore would capture the text of the earlier confirmation. That's why confirmSaved calls clearConfirmation before anything else. m_confirmed is a QPointer, so a destroyed control leaves a null pointer instead of a dangling one. clearConfirmation also stops the timer, hides and empties the note, and clears its description, so savedNote() reads empty once the note has gone.

Other files change too. Form5's save path now calls show<Form3>()->namesSaved() to put the note beside Set Names. That works only if show returns the form pointer, which is probably already the case, since the planner tests' openPlanner returns it. The header needs the new members and the QTimer and QPointer includes, and also the constants.

Tests should cover several things. Closing with edited commands asks once, and closing with untouched commands asks nothing. Answering Save writes the commands, Cancel keeps the window open, and Discard drops the edits. A successful Save shows "Saved." on Label14 at kSaveNoteTw and sets the description on Save. Saving names in Form5 and returning puts the note beside Set Names. After the timeout the note is empty and hidden, and Save's original description is back. A failed write shows no confirmation and still counts as unsaved.